Several source and test files have lines that run past the project's column limit. One example is the long Draw call in the clipping test, and another is the FontFace profile write in the panel font test. Other files have operators placed inconsistently, such as a leading && or a dangling ->setText( call. Reformat these lines so they match the project's formatting style. Behaviour must not change. This keeps future diffs clean and the style check quiet.

In this test file, two statements run over the line limit. One is the Draw call in the clipping test, which passes the long "MMMM…" string together with QRect(0, 50, 100, height) and true. The other is the WriteProfileString call that sets FontFace to "DejaVu Serif" in panelFontFromSettings. The companion files have the same issue: long QTest::newRow data rows, CreateButton's signature, and mouseClick calls. They also wrap lines the way a formatter would not, for example a leading && in IsTabStop, a chained ->setText split after the open parenthesis, and a two-space gap before trailing comments. The fix is to break each line where the formatter would, which in this file means after a comma with the arguments aligned under the open parenthesis.

I am doing this as a mechanical formatter-style pass. Hand-picking break points would drift from what the tool produces and would get undone on its next run. Every change is whitespace only, with no changed expressions or argument order. So no new tests are needed. The existing clipping and panel-font tests should pass exactly as before, which confirms nothing semantic moved. I should probably look over the rest of the project for other lines that break the same rule.